When starting a helper program fails partway, for example because a pipe cannot be created or a descriptor cannot be moved, the child-process launcher leaks descriptors, spawn state, and its temporary error file. A failed start should release everything it acquired and remove that file. Error messages should name the program being started.

The constructor builds state in steps: it creates a temporary error file with mkostemp, moves descriptors high with MoveHigh, sets up posix spawn file actions, and creates one pipe per input. Every one of these steps except setting up the spawn file actions can throw. Today the descriptors are raw ints, errorFile_ is a plain string, and the spawn actions are initialised by hand, so an exception that escapes the constructor leaks whatever was already made. The destructor never runs for a half-built object, so cleanup that lives only there cannot help. MoveHigh also reports a generic "helper program" instead of the program's name.

I want each resource owned by a member or local that releases it on its own. The error file's path goes into a small struct whose destructor removes the file. It is declared before inputs_ so that it is destroyed last. Write ends become TDescriptor values, and the actions and attributes get scoped wrappers. Wait's comment should admit that it returns -1 when the child cannot be waited for. A test should make a start fail late and check that the error file is gone and that no descriptors remain open.